Each spectrum reader (PRN, JCAMP and SP) repeats the same work around the actual parse. Each one sets the loading flags and caption, catches its own private read-failure type and arithmetic faults, marks the open as failed, clears the points, and handles a file that cannot be read. These copies have already drifted apart in small ways. The PRN reader should share one common frame with the other readers. It must keep exactly the same messages, flags, caption and cleared state on success, on parse failure and on open failure.

Right now ReadPrnBytes sets Loading, clears OpenFailed, sets NeedPeakSearch and RelayoutLabels, and builds the "Infrared Spectrum: File - (...)" caption. It then runs Read inside a try block. A local ReadFailure, thrown by the local Fail, supplies the first part of the message. An ArithmeticFault maps to kOutOfRange. On either failure it sets OpenFailed and calls ClearPoints. ReadPrnFile repeats most of that setup by hand when ReadFileBytes returns nothing, and then returns "The file cannot be opened or read." The JCAMP and SP readers hold near-identical copies of all this, so a fix to the frame has to be made three times.

I am moving the frame into a shared read_frame header. BeginRead sets the common flags and caption. GuardedRead runs the parse and takes the fault message as a parameter, because PRN and JCAMP pass kOutOfRange while SP passes an empty string. ReadWholeFile takes the open-failure text and the per-format bytes reader. Each format keeps its own setup after BeginRead, such as YFactor for PRN. Fail now comes from the shared header, so the parse code in this file can keep calling Fail unchanged and the local ReadFailure and Fail go away. The SP reader's direct throws of ReadFailure have to become Fail calls as well. That reader builds its caption through SpectrumCaption, so I still need to confirm that BeginRead gives each format the caption text it gave before.

There is one subtle point. The old PRN open-failure path set YFactor to kTransmittanceYFactor, and the JCAMP one did not. I need to check whether the shared open-failure path still leaves YFactor the way PRN callers expect. Tests should cover four cases. A good PRN file must load with OpenFailed false. A malformed file must return the same first part of the message, with OpenFailed true and no points left. An out-of-range number must produce kOutOfRange. An unreadable path must report the open-failure text, set the caption and flags, clear the points, and leave YFactor as it was before.